When a host's machine root holds no device list, the host gets zero channels. The library explains this on stderr only when QEL_MACHINE_ROOT is unset and the per-user default root was opened. If a host names a root itself, for example a mistyped or empty folder, it gets no channels and no message. Closing the library can also leave a registry store, and possibly the folder, where none existed before. A mistyped root should stay absent. Every root without configuration should be reported once, with its full path, what is missing there, and how to name another root.

Today `LoadLists` calls `SayEmptyDefaultRoot` when `inputs_` is empty. That function returns at once unless `qel::machineRootIsDefault()` is true. A host that sets QEL_MACHINE_ROOT to an empty or wrong folder therefore hears nothing. The message is built from `qel::machineRoot()`, and the test now asserts on `machineRootPath()` instead, so `machineRoot()` probably does more than name the path and may create the folder. The destructor calls `cfg::SaveChannelTotal()` whenever the engine did not fail. For a root with no store, that probably creates the store, and maybe the root folder too. A typo then turns into a real, empty machine root.

I will rename the report to `SayRootWithoutConfiguration` and drop the default-only guard. It will name the root through `machineRootPath()` and print it as an absolute, lexically normalised path. A relative name like "rel/nmaed" then shows where it actually points. If `absolute` fails, it falls back to the name as given. The report picks one of three reasons. The folder may not exist. The folder may exist but lack `kRegistryFileName`. Or the registry may exist but hold no device list. The line then either says the variable is unset and the default root was opened, or that the variable names this root. The static mutex and the last-said root string stay, so each root is reported once across repeated open and close cycles.

For closing, I could teach `SaveChannelTotal` not to create anything. But its behaviour for the settings program would need checking first. A guard in the destructor is narrower: a small `StorePath()` helper joins the root and the registry file name, and the channel total is saved only if that store already exists. The same helper feeds the "no registry in it" reason. Other pieces move alongside this. The capture tool's `--root` option now rejects a folder that does not exist instead of exporting it. Database error descriptions gain the system errno, which helps when a store cannot be used.

The test should cover seven cases. These are an empty default root, a configured default root, a default root not yet made, an empty named root, a configured named root, and a mistyped root named both absolutely and relative to the current folder. Each case should check how many lines over two cycles name the root, and which reason text each line carries. A configured root should produce no line at all. The test should also check that after closing, a mistyped folder is still absent and an empty folder holds no store.